The plug-in ABI check has no way to describe a plug-in that exports plain C entry points besides create_object and destroy_object. Any such symbol is reported as an undeclared export. The check is also too lenient about extra libraries. A library a plug-in's description names is only tolerated, never required. Nothing verifies that the plug-in can find that library beside itself when it is loaded. I want a plug-in's description to be able to list the C names it exports. Those names must then be present and resolvable, and declared extra libraries must really be linked and found next to the plug-in.

Today the manifest reader splits each line on '|' into four fields: target, file, extra NEEDED libraries and C++ export patterns. The test then runs readelf -d on the plug-in. Every NEEDED entry must belong to the runtime set, plus the sanitizer runtimes in a sanitized build, plus whatever the description names. It only counts the entries to make sure there is at least one. For exports, it runs nm -D -C on the defined symbols. A name is declared if it is create_object, destroy_object, or starts with the part of a C++ pattern before the '*'. Finally it dlopens the plug-in and looks up the two factory symbols.

This breaks down for a plug-in that exports extra C functions and ships with a companion library. Such a plug-in is probably the simulator-backed one the rig work points toward. The C functions are undeclared, so the test fails. I could put them in the C++ pattern field, but prefix matching is loose. A C name listed without '*' would also admit any longer name sharing that prefix, and nothing would require the symbol to exist. The extra-library field has the same gap: it widens what is allowed but does not demand it. If the plug-in is never linked against the library, or cannot locate it beside itself at load time, the check says nothing. So I want a separate, exact-match field for C names and a stricter reading of the extra libraries.

I'll add a fifth manifest field, c_exports, and read five fields instead of four. A line that still has four fields keeps working. After the last field the start index moves to the line's end, so the fifth substring is empty. I still need to check that split on an empty string yields an empty vector rather than one empty name. Otherwise every old entry would expect to export "". Each C name must match an exported symbol exactly to count as declared. It must also turn up in the nm output and be found by dlsym on the loaded handle. Checking both nm and dlsym is deliberate: one looks at the dynamic symbol table and the other at what the loader actually resolves.

For NEEDED I'll gather the names into a set instead of counting them. The non-empty check stays, and each entry of extra_needed must appear there by its exact file name. While scanning the readelf output I'll also look for a RUNPATH line containing "[$ORIGIN". That check applies only when the plug-in names extra libraries, since plug-ins without them have nothing to find beside themselves. I am accepting RUNPATH only, not the older RPATH tag. The substring test requires $ORIGIN to be the first entry of the path. That seems a fair statement of "found beside the plug-in".

Outside this test, the build step that writes the manifest has to emit the fifth field, even if empty. The link options of any plug-in with extra libraries must produce a RUNPATH starting with $ORIGIN. Both need a look, or the stricter checks will fail for reasons unrelated to the plug-in's code. The comments on the NEEDED and exports sections should describe the new rules.

The test should pin down several things. A declared extra library that is not NEEDED is an error. A plug-in with extras but no $ORIGIN RUNPATH is an error. Every declared C name is both exported and resolvable through dlsym. Undeclared symbols are still rejected, and the loader still does not unload the plug-in. I'll stream the library or symbol name into each expectation so a failure says which one is missing.